This file carries private copies of small helpers: one turns random bytes into lowercase hex, another joins names with commas. Other parts of the project need the same things, and the copies can drift apart. The settings digest key, a single file, is also moved into place by a routine named and placed for folders, which is misleading. I want this file to use the project's shared text and rename helpers. Generated secrets, key files, secrets file names and the messages that list names must come out exactly as they do today.

Today the file defines `hex_of`, which writes each byte as two lowercase digits from a fixed table. It also defines `joined_names`, which puts ", " between names. `hex_of` is used in four places. `settle_settings` uses it to fill a generated setting from `ctx.fill_random`. `settings_digest_key` uses it twice: once for the 32-byte key and once for the 8-byte suffix of the temporary ".new" name. `SecretsFile` uses it for the random part of its ".env" file names. `joined_names` is used in three user-facing messages: in `check_other_runtime`, in `updating_line` and in `kept_elsewhere_head`. After writing the digest key to its temporary path, `settings_digest_key` calls `rename_fresh_folder` from "fresh_folder.h", even though the thing being moved is a plain file.

None of this is broken. It is duplication and a bad name. Hex encoding and joining a list with a separator are general text operations. They belong with the other text helpers, not as anonymous-namespace copies here. I will include "text.h" and call `lower_hex` and `joined(…, ", ")` in their place. The rename becomes `rename_fresh` from "whole_or_absent.h". That header's name says what the move guarantees: the target is either whole or not there. It does not say what kind of filesystem entry it is. Once nothing here uses "fresh_folder.h", that include goes.

I could keep the local helpers and just rename them. That would leave the duplication in place, which is the actual problem. I could also pass the joining through some other formatting path. The plain `joined` with an explicit separator keeps each message's wording unchanged and readable at the call site.

Byte-for-byte compatibility is the main risk. A digest key already on disk is only reused if `is_key_text` accepts it. If `lower_hex` emitted uppercase, or anything other than two digits per byte, keys written after this change would differ in form from older ones. Depending on what `is_key_text` checks, a fresh key might even be rejected and rewritten on every run. So I need to confirm that `lower_hex` matches `hex_of` exactly: lowercase, zero-padded, 2×N characters, and accepting a span so that `std::span(bytes).first(32)` and `.last(8)` still work. The same holds for settings values and secrets file names, where the length is set by the byte count. `joined` must yield an empty string for an empty list, as the old loop did, and no trailing separator. `updating_line` returns early when `left` is empty, so there that case is mostly theoretical.

For the rename, the existing failure path removes the temporary file when the rename fails, and that stays. I still need to check that `rename_fresh` behaves like the folder version on files. It should replace or refuse an existing target the same way, and report errors in the shape the caller expects. If `rename_fresh_folder` is now unused anywhere, it may be removed or left as a thin wrapper, but that decision sits in other files.

Tests should pin down a few things. `lower_hex` on known bytes, including 0x00, 0x0F and 0xFF, gives the expected lowercase text. A generated digest key is 64 characters, passes `is_key_text` and is reused on a second call rather than regenerated. A generated setting has twice its requested byte length in characters. The "keeps it:" and "no longer uses the data volume" messages list several names separated by ", ". A key file ends up at its final path with no ".new" leftover beside it.